On the first scan, songs start arriving in the library before anything on disk says the scan is unfinished. If the catalog gets saved during that window (a delete, or "Start WiFi Server") and the app then crashes, the next start treats the scan as done and never finds the rest of the folder. The unfinished-scan mark should be on disk before the first found song reaches the library.

Today a scan started with library_job_start feeds found songs into s.library through library_job_tick. The length cache has a scan_pending field that the next start reads to resume a scan. The order is what matters: a catalog saved mid-scan holds tracks, and if scan_pending is not yet on disk, the next start probably takes that catalog as complete. So the pending root has to be written to the length cache before the tick hands over the first song. Writing it only when the scan ends or gets cut short is too late, because a crash can come between the catalog save and that write. I'll look at where the job start or the first tick persists the cache, and write scan_pending = root there, before any track is merged.

The test slows the scan with LUMORA_TEST_SCAN_PACE_US at 300000 so there is a clear window. It saves an empty catalog, starts the job, and waits until job.read is above zero. It then ticks once with a large budget, asserts that a track reached s.library.tracks, and checks that length_cache_load(cache).scan_pending equals root at that moment. Finally it calls library_job_finish to clean up. The existing cut-short test still pins that a finished walk clears the mark.